On the MP_Normale screen, ESCI No puts the map read back whenever a changed map was only queued in a batch during the visit, even if the ECU refused that batch or never answered it. It should do so only once the ECU has actually taken a changed cell or breakpoint into RAM. This keeps the exit's writes, and its question, in line with what the ECU really holds.

Today MP_Normale sets the mutable m_mappaApplicata inside CodaScrittura. When a batch is built from the edited values with the map in it, any map row whose Modificato differs from Letto sets the flag. A later ESCI No then carries the map read back with the values read. The flag therefore means "a changed map was queued", not "the ECU has it". A batch that is refused or unanswered still sets it, so the exit rewrites the map for nothing. It also ties a state change to a const builder that can be called just to compute a queue.

The base class now counts each frame as the ECU acknowledges it and calls a FrameAccettato hook with the bytes that frame put in each memory. MP_TPS already moves to that hook. I will drop the test from CodaScrittura and override FrameAccettato instead. For each map row I look up its key in bytes.ram and set a plain, no longer mutable m_mappaInRam when the bytes differ from bytesLetti. An acknowledged frame that carries the map as read should not count. A batch cut off partway should count only the frames before the cut.

The header comment needs to say "the ECU took a changed map into RAM" and "as the ECU acknowledged them". Tests should cover three cases: a refused first frame leaves ESCI No without the map, an acknowledged changed cell brings it back, and an acknowledged unchanged map does not.